When there are no factors, or no G1 factor is selected, the factor charts can keep old points and axes from an earlier file after a reload. They should show empty axes, the same each time they are redrawn, so that nothing from another file looks like a result.

Today PlotFstAgainstFactors always builds G1's points with factorPlotPoints using g1, even when g1 is negative, meaning no entry in Combo_G1 is selected. With a single factor or none, G2 only gets a replot, so whatever series data and axis ranges it held before stay on screen. After the user declines the factors file and then reloads, the charts can still show the earlier factor plot or its ranges. I want both charts to go through showFactorPoints with an empty point list. That probably leaves the axes of a fresh chart, and it stays stable over repeated redraws. A bare clear plus replot would keep the last ranges.

For G1 I check g1 >= 0 before calling factorPlotPoints. For G2 I reuse showFactorPoints in the branch for one factor or none and leave its title alone. clearFactorDisplay should use the same empty-chart path and reset the titles. A test should open with factors, reopen declining them, then refresh several times. Both series should stay empty, and the axis ranges should equal those of a fresh QCustomPlot every time.